When an answer cannot be read, the reason is a ready-made English phrase chosen wherever the answer is parsed. It is kept in the same field as a refusing site's own words. The "why:" header of the saved copy of the answer also never says which entry of "steps" was at fault. Whoever maintains the program gets that copy and needs a precise, consistently worded reason that names the step. The wording should come from the one place that words everything else, and it should not be mixed with refusal messages.

Today readStep and entryFor return Why, an alias for QString, and each failure formats its own sentence, such as "\"created_at\" is no date and time: \"%1\"" with the first 40 characters. TrackingAnswer::unreadable(QString why, …) stores that string in message, the same field a Refused answer uses for the site's words. The saved copy writes it after "why: ". So the wording is spread across readers, the field means two things, and the step index is lost once a step fails.

I want the reader to report facts only: a kind, an optional text, an optional count, and the index of the step it concerns (-1 for none). These go in a field of their own, and CheckWords turns them into English. I could keep the string and have the caller that loops over steps prepend "steps[N]: ". That would fix the missing index, but the wording would stay scattered and message would stay overloaded. With a structure, every reason is worded in one place and stays testable. Where steps are iterated, probably, the failing step's index has to be filled in.

Every caller of unreadable() has to move to the new argument: the JSON and page readers, entryFor, and the scripted source in this test. The code that writes the saved copy has to read the new field instead of message. In the run test I build a CreatedAtNotDate reason with the text "вчера" and step 2, and I pin the exact header "why: steps[2]: \"created_at\" is no date and time: \"вчера\"". That checks the step prefix, the quoting, and that non-ASCII text survives. The other headers and "bytes: 29" stay as they are.